Every fetch today opens a fresh TCP connection, and TLS where the URL needs it, then closes it when the fetch ends. This holds even when the next fetch goes to the same origin moments later. A keyword survey sends many requests to the same few hosts, so the run spends much of its time on handshakes, and a server that caps connections per client can turn the run away. Fetches run by one scheduler should reuse connections that a finished exchange leaves open to the same place. Fetches that run without sharing should behave exactly as they do now.

At the moment, FetchTo builds a TNetHTTP and a TNetTLSChannel on the stack at the top of each pass through its redirect loop. Both are destroyed when the pass ends. Every request and every redirect hop therefore pays for a connect and a TLS handshake. The plan is for FetchOptions to carry an optional, non-owned ConnectionPool, which the scheduler shares through its FetchContext. When there is no pool, the code should follow the old path: make a fresh PooledConnection, use it once and let it go.

The fetch code takes a connection from the pool by a key that ConnectionPool::KeyFor builds from the URL and the options. It asks for a new one when the pool has none, and it works through references to that connection's Client and Tls. A reused client still holds the previous request's header fields, so I reset client.Request to a fresh TNetHeaderInfo. I also turn Nagle off. Once a connection is kept alive, small writes such as a request or a TLS record would otherwise sit waiting for the peer's delayed ACK. A reused client is already connected, so it never passes through the connect path that hands its socket to the cancel token. I attach its OS socket explicitly, and I report Cancelled if that attach fails.

The hard part is deciding when a connection can go back to the pool. I only return it if the parser reached Done and the body ended by a known length, or had no body at all. The status line must start with "HTTP/1.1 ". Neither Connection nor Proxy-Connection may list "close"; I check that with a small comma-separated token matcher that ignores case. The client must still be connected, with no unread input. When interception is on, the TLS channel must have nothing buffered. A chunked body only qualifies under the modern policy. The classic chunk rules can end a body before the last chunk, and that would leave stray bytes sitting in the stream. For the same reason, a classic response that carries any Transfer-Encoding header disqualifies the connection. Bodies read until close never qualify. Before returning a connection, I clear OnStatus, OnResponseHeaders and Resolver and detach the cancel token, so nothing from this fetch leaks into the next one. If the fetch was cancelled, the connection is not returned.

A pooled connection may have been closed by the server while it sat idle. The failure then shows up on the first read or write. I treat it as a stale connection and not as a real error only when all of these hold: the connection was reused, the method is GET, no response bytes were taken, there is no input, the status is still zero, the fetch was not cancelled and the deadline has not passed. In that case I clear the failure, set `retried` and loop again. The `retried` flag makes the next pass skip Take and connect fresh, so each pass retries at most once. POST is never repeated.

Because the connection can go back to the pool before the redirect is resolved, I copy ResponseInfo.Location into a local first. After GiveBack the client belongs to someone else. The scheduler has to own the pool, size it from its limits and close it in CancelAll once the workers have joined. The benchmarks should count the connections opened.

Tests should check the following. Two sequential GETs to one origin open one connection. A "Connection: close" response, an HTTP/1.0 response, a body read until close, and a classic chunked response are each not reused. A server that drops an idle connection gets one transparent GET retry, while a POST surfaces the error. A redirect still follows the saved location. A cancelled fetch returns nothing to the pool.